The editor reads the leftover stage list of an earlier version's cut-off save, and it trusts that list's folder line as it stands. A damaged list could point anywhere, and the parser cannot be tested on its own. Damaged lists should be obeyed in nothing, and the parser should be open to tests and fuzzing.

Today a private ReadList in the source file reads the list with platform::ReadFileBytes and fills a file-local KeptSet. It takes the first line as the folder unchecked. Later lines starting with '+' or '-' go to kept or absent only if PlainLeaf allows the name. The folder line can therefore name an absolute or parent path, and nothing outside that file can reach the parsing logic. I am moving the structure into the header as LegacyStageList and exposing ParseLegacyStageList over a byte span. It returns nullopt when the folder is not a plain relative folder name: either "" or names each followed by a separator, with "." allowed.

The caller keeps the file-system side. It reads the list through ReadLeftover with a bound, and it checks PlainFolder so that no link is followed. This way the pure parser stays deterministic, and the seed corpus can exercise it. PlainLeaf also has to reject control characters. A seed should pin down that "maps/" with two kept names and one absent name parses to exactly those counts.